The wheel's drawing code picks its fonts and colours by bare option numbers such as 68 to 77, 88 to 102, 117 and 118, and it holds a numbered switch of fallback point sizes. Nobody can tell from the code which number means the caption, the cusp minutes or the void-of-course Moon. A wrong digit goes unnoticed. The same numbers are repeated in the declination chart and elsewhere. I want the wheel to refer to its settings by name, and to keep each element's size option, colour option and shipped size together in one place. What the screen shows must not change.

Today `OptionFontSize` takes an option number, caps the stored size at 200 and, when the stored size is below 1, falls back through a switch on that number. 72 and 117 give 16. 70, 74 and 77 give 12. 69, 73 and 76 give 9. 71 and 75 give 7. Anything else gives 10. `OptionColour` reads another number and returns black outside 0–15. Each caller keeps a size number and a colour number side by side: the cusp label chars, the body entry parts, the intercepted signs, the caption. Frame colours (101, 102, 100), the aspect-line switch (47) and the glyph and digit corrections (60–63) are bare indices too. Aspect line colours come from a ternary on the aspect code: 3 or 5 gives option 97, 11 gives 99, and everything else gives 98.

The real problem is that a size, a colour and a shipped default for one visual element live in three unrelated places. One is the switch, one is the caller's pair of integers, and one is the options table. The pairing is only implied by numbers that happen to be 20 apart. I want the element itself to be the key. A `WheelElement` enum in the header names the eleven text parts. A constexpr table of rows pairs each element with its named size option, its colour option and its shipped size. `ElementFontSize` and `ElementColour` look the row up. `OptionColour` stays for the non-element colours (spokes, rings, background, line families), but it takes an `OptionName` instead of an int. I prefer this over simply renaming the integers to named constants. Named constants would still leave the switch and the caller-side pairing intact. A table keeps each size tied to its own colour in one row.

The aspect glyph is the awkward row. It has a size option (77) but never had a colour option, because it is drawn in its line's colour. I make its colour optional and let `ElementColour` return black when it is empty. Nothing asks for that colour today. The line colour goes through a new `AspectLineColour`, which switches on the aspect family from the shared aspect table instead of on raw codes. That is only equivalent if the table files 3 and 5 as harmonious and 11 as quincunx. I still need to check those rows.

`RowOf` needs a fallback for an element missing from the table. It returns the first row, the caption. Every enum value has a row, so the fallback is only a guard. The body minute cell keeps its quirk of a 3-point height reduction when the minute size is 9 or more. I now read the size once and reuse it, instead of calling the size function twice. The four correction values are read once into named locals, and the void-Moon cell still grows by the glyph corrections. After the retrograde mark, the current colour is still reset to the minute colour.

Other places need the same treatment. The declination wheel uses options 72, 73, 93, 101 and 102 and must move to the new calls. The header loses the old `int` signatures, so any other caller breaks at compile time. That is what I want. `GlyphFace` is being taken out of this header, and the declination code still uses it, so I have to confirm it is declared where that file can reach it.

The tests should pin each element to its old pair of option numbers. The caption is 68/88. The cusp degree, sign and minute are 69–71/89–91. The body parts run 72–76/92–96. The aspect glyph size is 77, and the void Moon is 117/118. The shipped sizes must match the old switch, with 10 for the caption and 12 for the aspect glyph. A test should show that sizes above 200 are capped and sizes below 1 fall back. Colours outside 0–15 must become black. Aspect codes 3, 5 and 11 and one other code must each still map to options 97, 99 and 98 as before.